The command-line report job and the report dialog's PDF export each check for a block range with no drop data and each build their own copy of the "cover only" notice. The two copies can drift apart. The notice should be defined once, next to the report-building code, so both places tell the user the same thing.

Right now both the report job and frmReport::exportPdf have a private anyDrops helper in an anonymous namespace. Each loops from blocks.from to blocks.to inclusive and checks DropCount[block] > 0. Each also formats the same Japanese sentence, adding "と試験様式" when contents.forms is set. The only difference is that the job says "になります" and puts "警告: " in front. I want a single function beside makeSiteReport that takes the data and the ReportOptions and returns an optional QString. It is empty when any block in the range has drops. When the range has none, it holds the notice. That way the sentence and the rule about forms live in one place.

The job can prepend "警告: " itself, and the dialog prepends the notice to its warnings. As a result, the job's wording changes to "だけです". The header needs <optional>. While I'm in that header I'll also drop ReportContents' defaulted operator==, though I still need to check that nothing uses it.

Tests should cover these cases:
- An all-empty range gives the notice with the right block numbers.
- The forms suffix appears or not depending on the setting.
- A drop only in the last block of the range counts, so the upper bound is inclusive.